The message box source and its neighbours, the skinned edit and label controls, the public header and the message box tests, no longer match one consistent layout. Some lines run far past the width the rest of the code keeps. Short switch cases are spelled out over several lines in some places and kept on one line in others. Constructor bodies and designated initializer lists are laid out differently from file to file. Please bring these files into line with the project's formatter settings, without changing behaviour, so that later reviews show real edits rather than noise from reflowing lines.

In its present form the message box file mixes several layouts. The paint callback passed to skin_.setOnPaint sits on one very long line. The button lists returned by messageBoxButtons for OkCancel, AbortRetryIgnore, YesNoCancel and RetryCancel are crammed after their case labels and run well past the width. The signature of answeredByTest overflows as well. In other places the opposite happens: fitToText and ShowMessageBox break right after the equals sign, leaving a short first line. The `default: break;` and the TextButton case in onClick are each spread over several lines, while the neighbouring cases in messageBoxButtons sit on one line. Nothing here is a bug, but whoever next runs the formatter on one of these files gets a diff full of reflowed lines mixed in with the real change.

The cause is simply that these files do not match the formatter's current settings. I want to run the project's configuration over every affected file at once instead of fixing lines by hand, so that the result matches what the tool produces and stays stable on later runs. The same settings apply to the header declaring ShowMessageBox, to the SkinEdit and SkinLabel sources, and to the message box tests. Formatting only the message box file would leave those files to drift in the same way.

From the output I expect of the configured style: an empty constructor body collapses to `{ }`. Short case bodies join their labels, as in SkinEdit::onMessage and onMouse. Long boolean expressions break before `&&` and not after, which touches ShowMessageBox's range check and the caption button filter in the tests. Designated initializer lists passed to registerControl go one member per line. Signatures that now fit, such as SkinEdit::create and SkinLabel::create, join into a single line. Long argument lists wrap with continuation lines aligned under the opening parenthesis.

One result reads awkwardly. Joining short case labels turns the TextButton case in onClick into `case ControlKind::TextButton: try { result_ = std::stoi(control.tag());`, with the catch block and the rest of the case on the lines below. Its meaning is unchanged: a tag that std::stoi cannot parse still sets result_ to kCancel, the owner lock is still released, and WM_CLOSE is still posted. It does look odd, though. I will accept the formatter's output here rather than hand-edit it, so the file stays stable under the tool. Moving the parsing into its own helper would avoid the pattern, but that belongs in a separate, non-cosmetic change.

I have to make sure no tokens change. Reflowing lambdas, initializer lists and ternaries must not alter argument order or operator grouping. In particular, the SkinEdit::layout ternary now wraps the static_cast around the gbkToUtf16 call across two lines and must still compute the same width. The Chinese captions in the button tables must come through byte for byte, since the tests look buttons up by caption.

Since behaviour is unchanged, no new test is needed. The existing message box tests cover every way out of the box, the widening for long text and the extra height for many lines, and they should pass unchanged after the reformatting. Beyond a clean build, the real check is that running the formatter again over these files makes no further edits.